In a long-term run, a channel point input that flows before the first storm is lost: the channel clock waits for that storm, so the water is neither routed nor booked and the mass balance hides it. Water fed into the network from the start should be routed and accounted like any other inflow.

Today `init_sim_clock` starts the channel clock at the run's start in only two cases. One is a channel hotstart with water in it (`chan_hotstart_read` with `chan_initial_volume > 0`). The other is a held outlet (`head_bound`). In every other case routing waits for the first storm. A point-input file, or a nested model's stream points, can feed the network before then, and that inflow is skipped without a word. The summary still claims a balanced run.

I could add more flags to the condition, one for point input and one for nested stream points. That would spread the knowledge of "who feeds the network from the start" into the clock. Instead I test `chan_routing_active` itself. Setup probably already raises it for anything that feeds the network, and I need to check that it does so for `head_bound` too, or held outlets would stop routing from the start.

Starting early costs little. The network sleeps at once when nothing flows and wakes when something does. The comment should say this.

The point-input test should run a second case: the same 0.1 m3/s hour at 02:00 on 1 July, before the first storm, alongside the 2 July case. Each case should expect 360 m3 of point sources, lateral inflow plus point sources equal to discharge plus what is left in the channels, and a mass balance error near zero.